When the keyboard is on the menu bar in menu mode (after F10, or after Escape closes an open menu), typing an item's mnemonic letter should open that menu with its first item selected. Pressing Up should open the bar menu with its last item selected, as native Windows menus do. Today the first does not work and the second opens at the wrong place, so keyboard users cannot reach menus or their bottom items quickly.

The existing tests show that the Alt mnemonic opens a bar menu and that letters then choose inside the open popup. What is not covered is the state where nothing is open (open_levels() is zero) but tracking is still active and t().bar_item marks the highlighted bar item. In that state a plain letter key probably gets no mnemonic match against the bar items. VK_UP probably either does nothing or opens the popup with the first item selected, the way Down does. I need the bar-level handler to match mnemonic letters against the bar items. Up should open the current item's popup and select its last item, which for File is "Exit" at index 2.

The test should check several things. F10 then 'H' opens Help with selection 0. Escape returns to the bar, leaving no open levels, and bar_item is still 3. Left three times steps back to File. Up then lands on the last item. A final F10 leaves menu tracking.